The model-manager tests build a LogCapture with no channel, and they read captured lines through a lower-case lines() accessor. The same pattern runs through the mesh, binary-model, key-frame and scene tests. Which log channel each test is checking is therefore implicit. The capture helper is being reworked so that it records a named channel and exposes its lines through Lines(). These tests should say outright that they watch the 3ME channel's output. They should go on asserting the same messages, and they should keep passing against the reworked helper.

Right now every LogCapture in this file is built with no channel argument. Then it calls Contains on a message such as "Missing.3mx ... ERROR!" or "Releasing... Models/A.3mx", or checks that lines() is empty after an idle Update/LoadResources or after releasing a stranger model. The capture helper is changing in the related tests. It takes a channel at construction, and its accessor is spelled Lines(). An archive test now uses a FreshLog plus CountLogLines(kLogARC, ...), and a scene test's LogHolds is moving to LogContains per channel. So the no-argument form and lines() probably won't compile here any more.

The messages these tests assert come from the 3ME model and mesh code. So each capture in this file should name kLog3ME, the same channel the mesh, binary-model and key-frame tests pass. I could have captured every channel, or the main one, but naming the channel is the point of the rework. It also makes the empty-log checks mean something exact. "Nothing was logged on 3ME after the retry attempt" is a tighter claim than an unscoped capture. One catch remains. If a message the tests expect is actually written to another channel, the Contains assertions would start failing. I'd need to confirm that the model manager's load-error and release messages go to the 3ME channel.

The edits themselves are mechanical: pass kLog3ME to each LogCapture, and rename lines() to Lines(). The scoped blocks stay as they are. In FailedModelsAreNotRetried, the first capture lives in its own scope and a second capture is created afterwards. Keeping that structure means the empty-Lines() check still only covers the retry attempt. The tests then pin down the existing behaviour on the right channel. A failed model logs once and is not retried, and releasing an unknown model logs nothing.